Each writer that puts output on disk or on a device, such as the generator, the JUnit report and the HTML report, decides for itself how to open its target. Regular files, devices and pipes are therefore handled inconsistently. One shared way to open an output is wanted, with the same behaviour and error text everywhere, and the tests should follow it.

Today the generator tool stats the name and calls openWhole with a flag for "not a regular file". It also handles "-" and empty names as stdout itself. The JUnit report opens its QFile with Truncate and Unbuffered. The HTML report uses QSaveFile for files and openWithoutWaiting for pipes. Each copy of this logic drifts on its own. I am moving it all behind a single openOutput in OutputFile.h that takes an OutputWay. The OutputWay says what to do with a regular file (replaced whole, or truncated) and with anything else (in place, as a file, or without waiting), plus flags that are probably for stdout and unbuffered writes.

This generator test calls openWhole(name, room == 0). That gets replaced by openOutput with File::Replaced and Other::InPlace, the same File and Other choices the generator tool itself now uses, though the tool also sets the third flag. The test stays checked through commitWhole. I have to make sure the full-disk case still reports why the write failed when RLIMIT_FSIZE limits the file. The platform tests should cover the edge cases of each way.